The registration form reaches straight into the caller screen's desk form. It presses its buttons and writes its label field directly, so registration has to depend on the desk module's concrete screen type. Registration should reach the caller screen through a narrower core-level handle. Its behaviour should stay the same: hand back, set the queue code, refresh.

Right now RegistrationForm includes desk/ULayarClient.h and, when m_profile.handsBackToCallerScreen is set, calls app().FLayarClient->btn6Click() and assigns numbers.lbl_NoUrut to FLayarClient->lbl1. It also calls btn_refreshClick after queue rows are committed, whenever FLayarClient is set. That ties a registration-level form to the desk form's concrete type and its public members. I want App to hold a core::CallerScreen pointer next to FLayarClient and give setLbl1 in place of the bare field write. I won't change the calls to take a different form type. Instead App builds the link through desk::linkCallerScreen(*FLayarClient) when it creates the settings form, and only the desk side knows the concrete screen.

Edge cases: callerScreen starts as nullptr, so the existing null checks carry over and stay in force whenever the link isn't made. The link is made inside createSettingsForm and dereferences FLayarClient, so FLayarClient must already exist at that point. The comment says the caller screen is created first, but I should confirm it. A test should check that committing queue rows sets lbl1 and refreshes through the link, and that nothing happens when the profile doesn't hand back.